The lane-mask code keeps run-time guards against a 32-lane width that can never happen, since lanes are capped well below 32. The invariant should be stated once at compile time and those dead guards dropped, so the mask code reads plainly. The feed test's char-buffer casts to bool should also go.

In WORK, the lanes mask is built as ~0u when W.nLanesUsed is at least 32, and otherwise as (1u << nLanesUsed) - 1u. FEED_BODY has a matching guard on its constexpr ABOVE mask for W >= 32. These guards exist only to avoid an undefined shift by 32. But LANES_MAX is 16, so the branch is dead. It also hides the real assumption, which is that a 32-bit word has one bit per lane and room to spare. I'd rather state that once, as a static_assert next to LANES_MAX with a short comment that lane masks are 32-bit words, and then write both masks as the plain shift. If someone later raises LANES_MAX to 32 or more, the build fails instead of quietly falling back to a full mask. nLanesUsed probably never exceeds LANES_MAX, but that is worth a quick check where it is set.

While I'm here, the feed test stores busy and more as std::vector<char> and reinterpret_casts them to bool pointers for GOLDEN_FEED_CASES. Switching to unique_ptr<bool[]> removes the casts and the static_cast<bool> in the assertion. This needs <memory>. The test still has to pin down that every kind steps its lanes exactly as the golden feed does.